The customer ledger window lets the owner take and delete repayments, check balances and export, but there is no way to keep a customer's telephone, address, remark or credit limit from there. So a credit limit cannot be set at all, and the sale screen has nothing to hold a customer to. The owner, and only the owner, should be able to open a customer's details from the ledger and change them. An invalid limit, such as a negative number or text, must be refused and nothing saved. Once a limit is saved, the next credit sale that would go past it should be questioned.

Today the ledger window has three command buttons along the bottom: deleteRepayment, checkLedger and exportLedger. It also has the amount field with its take-repayment action. Choosing a row in the customer list through currentRowChanged calls chooseRow, which sets m_customerId and m_customerName and shows the history. Nothing here edits the customer row itself. The customers table probably already has phone, address, credit_limit and remark columns, because the ledger code reads a Customer through customerNamed. Only sales can create that row, through ensureCustomer, and nothing updates it afterwards.

I'll add an editCustomer command to the window and a "客户资料" button at the front of the button row. I'll also let a double click on a list row open the same command, since double-clicking a customer to see its details is what users will try. The double-click handler calls chooseRow first so that the selection and m_customerId match the row that was clicked. Otherwise the dialog could open for whichever customer was current before.

Rights follow the pattern of deleteRepayment. showEvent already hides the delete button when userMayDelete() is false, and I'll give the new button the same visibility. Hiding the button is not enough, though. A double click on the list, or a direct call to the command, would get around it. So editCustomer checks userMayDelete() itself and warns a restricted user before doing anything else. I'm reusing userMayDelete rather than adding a second rights predicate, because the rule is the same: the super administrator only. The next checks are that a customer is chosen (m_customerId is not 0) and that the customer can still be read. If customerNamed returns nothing, I show the database error when there is one, and otherwise a message that the customer is no longer in the table.

I'll make the dialog once, on first use, and keep it in m_customerDialog with the window as its parent. Its save button connects to a private saveCustomer. I'm deliberately not using exec(). open() keeps the window responsive, and tests can drive the dialog without a nested event loop. saveCustomer reads the typed values from the dialog, and a null result means the dialog has already complained. It then calls a new ledger::saveCustomerDetails, which refuses a negative or non-finite limit and a customer whose ID has gone. Either refusal comes back as an error shown over the dialog. The dialog stays open and nothing is written. On success it accepts and calls refresh(), so the list's credit_limit column shows the new value right away.

Outside this file, the header needs the editCustomer slot, the private saveCustomer and the member pointer. The ledger module needs saveCustomerDetails, which changes only phone, address, credit_limit and remark, and keeps the name because the sales records spell it. CustomerDialog itself needs the name customerDetailsDialog so it can be found. The sale side must respect the limit; that probably needs a look to confirm the check is already wired there.

Tests should cover the following. As the super administrator, the button is visible and opens the dialog. Entering "-5" or "abc" leaves the dialog open, shows a message mentioning 赊账额度, and leaves the stored limit at 0. A valid save closes the dialog, stores 150 and the phone number, and updates the list row. A following credit sale of 100 on top of the 100 already owed is asked about, and is not sold when the answer is no. As a cashier, the button is hidden and every way in (the button, a double click, a direct call) is refused.